The map windows (View POI, Set POI, View Active Track and the plan-track windows) still use T-prefixed class names and widget members named after their control type, such as ComboBoxPOI and BitBtnShowOnMap. The header names follow the same "form_" scheme. These names do not match how the rest of the Qt code is written, and they make the tests harder to read. I want the window classes, their headers and their child-widget members to follow the project's normal naming, with the tests updated to match. Behaviour must not change: same captions, controls, messages and device traffic.

Right now the View POI test includes "maps/form_poi.h" and opens the window as a TFormViewPOI through env.Open and OpenViewPoiWindow. It works the window through form->ComboBoxPOI and form->BitBtnShowOnMap. The fixture class is named ViewPoiWindow, and so are the suite names in the output. The Set POI, active-track and plan-track tests follow the same pattern, with TFormSetPOI, TFormActiveTrack, TPlanTrackForm, BitBtnSavePOI, ComboBoxActiveTrack and ComboBoxPlanTrack. Those names are the whole problem. The behaviour is fine; the names just don't read like the rest of the code.

The rename I'm going for is ViewPoiWindow, SetPoiWindow, ActiveTrackWindow and PlanTrackWindow for the classes. The members become slotCombo, showOnMapButton and saveButton. The headers become poi_windows.h, active_track_window.h and plan_track_windows.h. The two POI windows share a header, and so do the plan-track windows. Using slotCombo in every window helps too: each of these windows has one slot picker, and the tests read alike when it has one name. The slot_combo_box.h include and calls like Pictures() stay as they are, because that widget class isn't being renamed.

There is a catch. The new class names are exactly the names the gtest fixtures use now. Inside kv::test, an unqualified ViewPoiWindow would find the fixture in the anonymous namespace before the window class in kv. So env.Open<ViewPoiWindow> and the static ViewPoiWindow* form would point at the wrong type. I could write kv::ViewPoiWindow everywhere. Renaming the fixtures with the usual Test suffix is cleaner and follows gtest convention, so the fixtures become ViewPoiWindowTest, SetPoiWindowTest, ActiveTrackWindowTest and PlanTrackWindowTest. That changes the reported suite names, so any test filters or scripts that match on the old suite names need a look.

Beyond the tests, the window sources need the class, member and header renames. So do the Open* functions' return paths, and anything else that includes form_poi.h, form_active_track.h or form_plan_track.h. The build lists that name those headers and sources need updating as well. The PlanTrackWindow tests call SetClock and find the save button with findChild<QPushButton*>(). Both must keep working after the rename, which should be true if only names change. The include lines get re-sorted so the new header sits in alphabetical order next to map_test_env.h.

The risk to watch is a rename that quietly changes behaviour. Qt object names or window titles could be tied to the old member names. The tests check the window titles "View POI" and "Set POI" and the button texts "Show on map" and "Save to KV-70". Those strings must stay exactly as they are. The combo box still has four items, the last labelled "4", with four pictures whose first is 32 wide. The map statements must also stay the same: ShowMarker(...), HideMarker(), and the 1002 statements for the thousand-point track.

So the tests should keep every assertion as it is and change only identifiers. They should cover the caption and controls on opening and the stored point shown as a marker. They should cover the "No data." path for a slot without latitude and for a deleted POI, where no request reaches the unit. They should also cover the Set POI refusal and success messages with their exact payloads, and the failure to open without the map service or page. If all of that still passes under the new names, the rename is purely cosmetic, which is the goal.